Large mesh builds pause while one thread clears or numbers whole tables, and the other threads sit idle. Per-triangle work, such as numbering connected pieces, should be spread across the build threads in the same blocks the rest of a pass uses. The results must stay identical for any thread count.

Today visit_blocks hands out blocks of 2^14 items, but that size is a local constant inside the template. Callers have no way to know where a block starts or ends. connected_pieces now wants to number its roots in index order in parallel. Each block counts its own roots, a prefix over the per-block counts gives each block its starting number, and then every triangle takes its root's number. To do this the caller has to size a roots_before array as one entry per block plus one, and map an index to its block. That only works if it uses exactly the same block size that visit_blocks uses.

Hoisting the size into a namespace-level visit_block_items and having visit_blocks read it keeps one source of truth. Passing the size as a parameter would also work, but it would touch every caller. Behaviour of visit_blocks itself stays the same. A test should check that piece numbering and repairs come out the same for 1, 2 and 8 threads.